The neck joints count position across several turns, but goals are sent to them as raw counter values, so a goal means "turn 0" no matter where the joint actually rests. A joint sitting one turn up, around 2π + 0.1, that is asked for 0.3 swings a whole turn back. Depending on the goal, it can also be driven outside its safety range on the turn it is on. Goals and reported positions should be read relative to the turn each joint rests on. Any goal, even an infinite one, must stay within the safety range on that turn. A NaN goal must still be refused before anything is sent, with an error that names the joint.

Today `command_neck_mit` checks every goal for NaN and then sets `neck_commands_[i].position = to_single(positions[i])` for each joint in turn. It sends the command through `send_neck_command` and returns the raw `feedback->position` it gets back. So both the goal and the report are absolute multi-turn counters. `set_neck_position` does its own NaN check with the message "set_neck_position: neck_pitch goal is not a number". The single-joint path reports "set_neck_roll_position: goal is not a number", without the joint name.

The root problem is that nothing knows which turn a joint is on, so a goal cannot be placed on that turn. I will keep a small per-joint record of turns. `known(index)` says whether a joint has been heard from. `learn` and `heard` take in reported counters, and they probably also notice when a counter has jumped a turn. `counter(index, goal)` turns a relative goal into a counter on the joint's current turn. `relative` maps a report back. Clamping to `NECK_POSITION_LIMITS` has to happen around that turn offset, not around zero. That way -inf, -1e300, 6.3, 1e300 and +inf all land inside the limits shifted by the joint's turn.

A joint nobody has heard from yet needs its position before its first command. I considered assuming turn 0 until the first report comes back. That is exactly the bug, though: the very first command could swing a joint that rests on turn 1. So `command_neck_joint` asks with `request_feedback` once, learns the turn, and only then sends. Later commands skip the request. Each request goes out as a 0x7FF frame. With pitch commanded alone and then all three joints commanded, the sent IDs should read 0x7FF, 2, 0x7FF, 1, 2, 0x7FF, 3.

This changes the failure behaviour. If pitch is silent, its position request times out before it is ever commanded. Only yaw gets an MIT frame, and the existing "stops at the first silent joint" test drops from two frames to one. The error text stays "set_neck_position(neck_pitch): transport error: timeout waiting for frame", because the request failure goes through the same `failure` prefix. `clamp_neck_position` must still let NaN through, so the refusal happens in the command, before any frame.

I will move the NaN message into one helper, `not_a_number(method, index)`, so every path says "method(joint): goal is not a number". The two expected messages in this file change to match. Homing goes through the same turn logic. Its results and timeout messages become relative, so the homing tests need new expectations: zeros instead of 2π, and goals printed as 0.0. After homing, later goals should be taken to mean the turn that homing found. `read_neck_positions` and the single-joint setter should report relative values too. The single joint probably shares the per-joint command path, and that still needs a look.

The tests should pin down three things. First, a joint resting at 2π + 0.1 that is commanded to 0.3 receives a counter near 2π + 0.3 and reads back 0.3. Second, the position request appears only before each joint's first command. Third, on turns -1, 0 and 1, for each of a wide set of goals including infinities, every MIT position sent by both `set_neck_position` and `set_single_neck_joint` lies within that joint's limits shifted by the turn, with a 1e-3 tolerance.